Saving an items file first builds the whole file as a byte buffer in memory and only then writes it out. For large levels that buffer is a full extra copy that wastes memory and page faults on every save. The file should still replace the target only once it is completely written, so an interrupted save never leaves a truncated file.

Today WriteItemsFile fills an in-memory TByteWriter and, at the end, hands out.Bytes() to WriteFileAtomically(path, ...). The whole file sits in a vector first, and every 4 KiB of it costs a fresh page. That is the same cost the level reader is dropping by reading straight from the file instead of through LoadFile. TByteWriter can already be built over a TAtomicFile, so I open TAtomicFile on path before writing the header and construct the writer over it. The bytes then go out through a small buffer instead of a full copy. I keep the atomic file rather than writing to path directly, because the target must be replaced only when the file is complete.

At the end I call out.Flush() and then file.Commit(). The order matters, or the buffered tail is lost. The early itwRefused return happens before the file is opened, so it creates nothing. If an error is thrown midway, TAtomicFile's destructor should probably discard the temporary file, and I still need to check that. A test should confirm that the output is byte-identical to the in-memory path and that a failed write leaves the old file untouched.